The test case runner can only create regular files from a case's `---` sections. There is no way to give the program under test a named pipe, so behaviour on non-regular inputs, such as reading from a FIFO or refusing one, cannot be covered. Case files should be able to mark a section as a FIFO, with no contents, so the runner creates a named pipe at that path instead of a file.

Right now, when main walks the parsed sections, anything that is not args, env or an expectation falls into the final else branch. That branch stores the section's content in the files map, and every entry is later written with std::ofstream under the work directory after its parent directories are created. So a section can only ever become a regular file. To test how the tool copes with a pipe, I want a section flag, written `--- p.fifo fifo` the same way other sections carry flags, that s.has("fifo") can detect. Such sections go into a separate fifos list and are not routed through files. A fifo has no contents to write, and opening it with ofstream would block with no reader, so reusing the file path through files is not an option.

After the regular files are written, I create each fifo the same way: make the parent directories of work / name, then call mkfifo with mode 0600. That needs sys/stat.h. If mkfifo fails, I treat it like other setup failures: perror, remove the temp dir, and return 2, so a broken case is not reported as a pass or fail of the tool. The header comment documenting the case format should gain a line for the fifo form. A test should create a fifo in a nested directory and check that the tool's behaviour on it matches the expected stdout, stderr and exit status, which also confirms that the runner itself never opens the pipe.